When the side window sits beside the board as a top-level window, its position is unreliable under some window managers. Mutter sometimes places it a few pixels higher than intended, so it no longer lines up with the board's frame. It should land exactly where it is meant to.

standBesideBoard computes the target spot with wm::LeftOf from PORONKA's frame geometry, the form's size and the frame margins, and then calls move() whenever pos() differs. For a top-level window, move() asks the window manager to put the frame's corner there. Window managers read that request in their own ways, and mutter has at times put the window about 6 pixels too high. The client area, by contrast, is placed exactly as asked (static gravity). So for a top-level window I add the left and top margins to the target to get where the client area should go, compare that with geometry().topLeft(), and call setGeometry with the current size. Moving the frame and correcting afterwards would depend on the same unreliable reading of the request.

A child widget has no frame, so it keeps the plain move(). The margins may come from PORONKA when this window's own margins are null, which is how the target is already worked out now. A test should check that, once shown beside the board, the client area's top-left equals LeftOf plus the margins, and that a second call makes no change.